The sediment editor needs a regression test proving that protected sediments stay intact. When a sediment is marked Locked, a user must not be able to insert, edit or delete any of its layers. Each attempt should produce the "locked" message and leave the layers unchanged, with the layer table not left in edit mode. Separately, a sediment that a location still references must survive a confirmed delete: the user is asked, then told it is in use, and the sediment and its layers remain. Without a test, a future change could silently corrupt reference data.

Today the sediment editor tests cover opening editors from locations and creating blocks, but nothing pins down the refusals around protected data. The behaviour I want to hold in place is that the layer dataset of a sediment whose Locked column is set refuses every change path, and that deleting a sediment still used by a location stops after the confirmation and reports sedimentInUse. The substance editor tests are gaining a similar "in use or locked is not deleted" case, so the sediment side should match that style.

I set DEMO_SED locked with a direct UPDATE, open a SedimentEditor, locate the code, and snapshot layersOf("DEMO_SED"). Rather than writing three near-identical tests, I drive a small table of named actions. Insert and delete go through layerNavigator(). Delete gets a scripted Yes so the refusal cannot be mistaken for the user cancelling. Edit goes through type() on dedThicknessOfLayer. Each action needs its own callback, so the table holds std::function, and the file needs the functional include. For each entry I clear prompter.shown and check three things. The last prompt text must equal messages::locked, and I use back() because an extra question could come first. The layers must match the snapshot. layers().isEditing() must be false, so a refused edit does not leave a dangling edit state. The action name is streamed into each assertion so a failure says which path broke.

For the in-use case I unlock all sediments and refresh editor.dataSet() so the cached Locked flag is dropped. Then I relocate DEMO_SED and press Delete with Yes scripted. Here the exact sequence matters: deleteQuestion then sedimentInUse. The Sediment row count for DEMO_SED must stay 1 and the layers must be unchanged, because a cascade that removes layers before the parent delete fails would be a real bug. I still need to check that DEMO_SED really is referenced by a location in the fixture.